When many notes arrive at once, for example from a cloud folder taking in a batch of new documents, each note's text is saved durably on its own. Every save waits for its own flush to disk, so a large batch pays one file-system commit per note and takes in slowly. The texts of such a batch should reach the disk together in one commit. Each text must still land atomically under its name, and every save that is not part of the batch must behave as before.

Today a durable save in AtomicFile creates a temporary beside the target, writes it, fsyncs it, closes it, renames it into place and flushes the folder. The per-file fsync is what serialises a batch. There is already a thread-local holder for folders, collectedFolders, that defers folder flushes. I want a similar holder, Prepared, for the texts themselves. Its prepare() writes a temporary and only starts it toward the disk, and makeDurable() waits for all of them. A later durable save on the same thread, with the same absolute target and the same bytes, then only moves its temporary into place. I keep the matching strict: same thread, a Flush other than None, no link (a link's target was not known at prepare time), and identical data. That way a mismatched save never picks up stale bytes. When an old file existed, save still chmods the taken temporary to the old mode, and the creation date is kept.

Temporaries that no save takes must be removed in the destructor. If holders nest, the inner one answers saves, so I need an outer_ pointer to restore. The flush watch should also report each temporary made durable, so tests can see which one was written. A test should check that the new, created and replaced cases are taken, with the target's inode equal to the temporary's. It should also check that the not-made-durable, other-bytes, other-name, cache and other-thread cases are not taken, and that no .tmp files are left behind.